The bitmap reader carries its own private copies of two jobs the stream layer and the GIF code also do. One is decoding little-endian 16- and 32-bit values from byte buffers. The other is a "read as much as the stream still gives" loop. Each copy is written a little differently, so a fix in one place can miss the others. I want these routines to live in one shared place and the bitmap reader to use them. The reader also has to follow the image class's rename. Files, truncated ones included, must decode exactly as they do today.

Inside its anonymous namespace the bitmap reader defines its own byte helpers. WordAt assembles two bytes low-first. DWordAt assembles four bytes with explicit 32-bit casts before shifting, and SignedDWordAt reinterprets that result as a signed 32-bit value. It also has its own ReadAvailable, which keeps calling stream.Read until the count is reached or a read returns zero or less, and then reports how many bytes arrived. TStream::ReadBuffer has a near-identical loop that throws instead of stopping. TStream::ReadWord and ReadDWord repeat the byte shifting inline. The GIF code does both things again: GIFStreamIO exposes a free ReadAvailable, and the text and graphic-control extensions decode their words by hand.

Nothing is wrong with any single copy. The trouble is that there are several, and they differ in small ways, such as whether the shifts are cast first. That makes it easy for one to drift. The stream already knows about short reads, since ReadBuffer's comment says some streams deliver less than asked without being at the end, so the tolerant read belongs on TStream. ReadBuffer then becomes "read what's available, throw SStreamReadError if it falls short". The byte decoding goes into one small header that the stream, the GIF extensions and this reader all include.

I keep SignedDWordAt local because only this reader needs the signed form, for width and height. I rebase it on the shared unsigned DWord so the sign still comes from the cast through std::int32_t. A top-down bitmap, with negative height, has to keep taking the header.Height < 0 branch in ReadPixelRows. I don't add a signed helper to the shared header for a single caller.

The semantics have to match exactly. The new member must stop on a read of zero or less, just as the local loop did. Otherwise the short-file paths change: filling the rest of the image with zeros after a partial top-down read, zeroing the tail of a partial bottom-up row, and resizing the RLE codes vector to what actually arrived. ReadBuffer with a count of zero or less must stay a no-op, so the count > 0 guard sits before the comparison. The OS/2 header fields and the info-header fields (planes, bit count, compression, size, colours used and the optional masks when headerSize reaches MasksInHeaderSize) all go through the shared word and dword readers. The signature check against BmpSignature and OffBits do too.

Other parts have to move together. The image type's rename reaches ReadPixelRows, ReadRunLength and their Unfilled and constructor calls here, and the conversion code elsewhere. Dropping the free ReadAvailable from the GIF stream header means every GIF caller, such as the graphic-control LoadData, switches to the member. The rest of the project still needs a check for any remaining callers of the removed free function, and for other hand-rolled word decoding.

Tests should pin down these things:
- header fields decoded in little-endian order, including 32-bit values with the high bit set in compression or size;
- negative height read as top-down;
- a file whose pixel data is cut short mid-row, in both row orders, which must come back with exactly the missing bytes zeroed;
- an RLE file whose code stream ends early;
- a bad signature still raising the invalid-bitmap error;
- a truncated header still raising the stream read error.